Several test files each keep their own copy of the switch's SNMP OIDs, such as the VLAN ports column, and their own small helper that starts the simulated switch and reports why startup failed. The copies can drift from the OIDs the product actually uses. The tests should take those OIDs from the product's definitions and share one way of starting the simulated switch.

This CLI test file defines its own kVlanPorts string, which is the VLAN ports column OID with a trailing dot. BitmapOnSwitch appends the VLAN number to that string to read the bitmap back over raw SNMP. The file also has a local StartSwitch that calls SimulatedSwitch::Start, records the error through EXPECT_NE, and returns the agent. The other test files have near-identical copies. One is named StartOrFail, and another checks with EXPECT_TRUE instead of EXPECT_NE. If the product's OID ever changes, these hard-coded strings would keep testing the old one.

I will include vlan/vlan_tables.h and build the OID from kVlanPortsColumn. That column is a string_view, so it needs a std::string conversion and an explicit "." before the VLAN number, because the product form has no trailing dot. The local starter goes away in favour of test::StartSwitch from the shared tests/support/start_switch.h header. That header replaces the simulated_switch include here, so it probably brings SimulatedSwitch in with it, which I should check. Callers keep checking for a null agent themselves. The tests themselves do not change. What they should still pin down is that the bitmap read from the switch matches what the CLI set, now addressed through the product's own OID.